The bench's drawing line is currently recovered by writing the whole fit report and searching it for a fixed "AutoCAD copy-paste" marker line, then taking the line after it. If the report's wording or layout changes, the drawing line silently comes back empty. The bench should get the drawing line straight from the report writer, worded exactly as the front end words it. The decimal digits should be chosen from the point set itself. The bench should also use the report code from its new location.

Today BenchState::ReportText builds the kept points, the report options and a drawing, then has report::WriteFitText write the full report into a string. DrawingLine calls ReportText, looks for kDrawingMark ("- - - AutoCAD copy-paste - - -\n"), and returns the text from just after it up to the next newline. If the marker is missing it returns an empty string. So the drawing line depends on how the full report happens to be laid out. Any change to that marker's wording, or to where the report puts it, breaks DrawingLine without any compile error. It also writes a whole report just to keep one line.

The report code now lives under report/, and I understand it exposes report::WriteDrawingLine, which takes the same report and drawing that WriteFitText takes. I'll add a private Written(bool drawingLineOnly) that builds the report::FitReport and the append callback once, then calls one writer or the other. ReportText becomes Written(false) and DrawingLine becomes Written(true), so both use the same points, options, digits and Space(). I could keep two separate bodies, but sharing one body keeps the set of used points and the options the same for both. When there is no outcome_.fit, both still return an empty string. kDrawingMark goes away. The GUI's reportStart_ field is being dropped in the same change; I still need to check whether other report-text offsets elsewhere relied on the marker.

SetPoints now takes its digits from figure::Digits::ForPoints(*points_) rather than from MostDecimals of the typed points. I should confirm that it still picks the decimals that were typed. A test should check that DrawingLine matches the drawing line inside ReportText for the same points, including the case with some points excluded. It should also check that both return empty before any fit.